The grid's column statistics (sum, average, minimum, maximum) and the per-cell float format hook, OnGetFloatFormat, are not exercised by any test. Regressions there go unnoticed. We want them driven like the other grid parts, and the suite's overview comment should list them as covered.

The header comment of this test suite lists which grid parts each test file drives: the paint in classic and themed look, and the integer and real spin edit typed key by key. It then names what is not driven yet: the calculator drop-down, the column and row statistics with the footer built on them, the autosizes, FloatFormat and OnGetFloatFormat. I am adding a test file, test_riv_calc.cpp under tests/grid, that calls ColumnSum, ColumnAvg, ColumnMin and ColumnMax and the cell's float format through OnGetFloatFormat. So the comment gains that entry and the "not driven" note shrinks to the calculator drop-down, the footer's calculation and the autosizes.

The new test should hold to the same rule the comment sets for every entry: nothing raised out of a paint or an edit, and shown values match what was typed or the stated rounding. It should pin exact results for each statistic, cover empty and mixed columns, and check the formatted text. Row statistics I leave out of the coverage list, since this file does not claim them.